Saving comm settings overwrites the settings file in place. If the write fails partway, for example because the disk is full or a size limit is hit, the old file is destroyed and left truncated or partial. A failed save should report failure and leave the previous file exactly as it was.

WriteCommSettingsFile currently opens the target with std::ofstream using trunc, writes the bytes, and returns whether the flush succeeded. The truncation happens before any data goes out. So a short write leaves a damaged MD_DLL.DFT, and there may be no way to recover the old settings. Returning false is not enough when the on-disk state is already gone.

The fix is to write the new content somewhere else first and swap it in only after the write fully succeeds. The project's comkit library has ReplaceFileContent for this, so I'll call COMMON_EX::ReplaceFileContent(path, bytes) instead of building temp-file-and-rename logic here. Its exact failure behaviour still needs checking, but the function's return value carries straight through. The test should write the default settings, apply a CFileSizeLimit of 8 bytes, and try a port update. It should then expect false and check that the file bytes still equal the old content.